A classes run today can only list every class it finds, or report a bare count. That makes it hard to see how the cubes are spread across bounds. A --census run should instead give, for each bound that occurs, how many classes and cubes have exactly that largest value and how many have at most that value. It should write this in text, JSON or CSV and close with the usual completion record, so that census outputs can be checked and merged like other runs.

In the solution writer, WriteHead picks the CSV header from identity_.classes: the class header, or the plain cube header from CsvHeader. WriteClass writes one line per class and adds it to the count and checksum. WriteCompletion then switches on the format to write a closing message and the completion record. Record sets classes only from identity_.classes. None of this can tally classes by their largest value.

I will add CountCensusClass. It turns the standard form into entries, adds SolutionHashOf to the checksum the same way WriteClass does, calls CountOne, and records LargestValueOf in a CensusTable member. Nothing is written per class. The per-bound table is cheap, and it keeps the count and checksum identical to a --classes run, so the verify and merge code can treat a census as a classes run. That is why Record reports classes as true when census is set. WriteHead puts kCensusCsvHeader first in the CSV case. WriteCompletion gets an early census branch that writes each row from census_.Rows() through CensusRowLine, then the JSON or comment completion, then returns. This skips the normal closing message. A census with count-only should probably still follow the countOnly guard on the header.

Elsewhere, the merge path has to feed merged rows through AddCensusClasses before ContinueAfter. The reader has to recognise census rows and their header. Tests should pin down several things: rows ascend with correct running totals, cubes equal 24 per class, the checksum and count match a --classes run of the same slice, the CSV header line is right, and an interrupted run writes no rows.